The build and toggle-click benchmarks time the program against its own shell command lines run alone, in turns. The program's time includes actually running those lines, though, so the ratio cannot show how much the program adds by itself: its own parsing, relabelling and icon work, compared with what its lines cost. I want each benchmark to also run in a mode where the program's shells answer from what was recorded without starting anything, in both light and dark appearance. The benchmark should be skipped with an error if the program then hands its shells lines other than the recorded ones.

Right now `linesOf` turns on recording in `program->recording`, runs the work once and collects only the command-line strings. `Replay` maps the tool paths in those strings, and `bench::inTurns` alternates the real work with the replay. `BM_MenuBuildOverItsLines` and `BM_ToggleClickOverItsLines` take one argument, dark, set through `inBothAppearances`. Afterwards `quiet` skips the benchmark if the program showed a message. The work always runs its lines for real, so what is measured is program plus lines against lines alone.

To isolate the program, its shells must return believable results without spawning anything. The obvious source of such results is the recording run itself. So the recording has to keep what each run gave, not only the line. That means the recording services keep a record of line plus `platform::ShellRun`, and the recording shell pushes the entry after the inner run returns. `Replay` then reads `.line` from each record. Stubbing results by hand would drift from what the program really sees, and a separate fake platform would not exercise the same paths. Answering from the program's own record keeps it honest.

I'll fold both benchmarks into one helper, `againstItsLines`. It records one run, returns the shells to pass-through, and builds the replay. When the second argument, answered, is 1, it switches the services to answer from the record. It then runs `inTurns` and switches back to pass-through so later benchmarks get real shells again. The work runs many times under `inTurns`, so the answering side must go round the record again in order rather than run out. The toggle click is two clicks that leave the Mac as it started, and the build is repeatable, so the lines should recur in the same order each time. If the program asks for a different line, the answer is probably wrong for it, so the services count a miss. The helper skips the benchmark with "the program ran other lines than those recorded" when `misses()` is not zero, after first checking for a shown message as before. An empty record must not make the answering shell index into nothing. `newShell` answers only when the record is non-empty and otherwise falls back to the inner shell.

Outside this file, the recording services replace `record(lines)`/`stop()` with `record(runs)`, `answerFrom(runs)` and `passThrough()`. They expose `misses()`, and the answering shell needs access to the cursor and the miss counter. Inside this file, the benchmarks lose the "OverItsLines" suffix, since every variant now runs against its lines. `inBothAppearances` becomes a registration over the product of dark {0, 1} and answered {0, 1}. It keeps `MinTime(2)`, real time and milliseconds, because a real build still takes a long time per pair.

The "lines" counter stays as the replay's size, so both modes report the same line count and their ratios can be compared directly. The answered ratio reads as the program's own cost as a share of its lines' cost.

To check this, I'd run each benchmark in answered mode and confirm that no miss is reported and no message is shown, that "lines" matches the real-run count, and that the answered work time is clearly below the real-run work time. A case where the program's lines differ between runs should end in the miss skip rather than silently timing wrong answers.